In the main frame's Services menu, the three entries Export datoteka, Import datoteka and Preuzimanje podatka iz 2004 do nothing when chosen. The three Help menu entries (Sadržaj, Pretraživanje Uputa..., Kako koristiti Upute) only show a message saying the manual Obrazac.hlp is not installed. Users cannot move data between computers or bring over the earlier year's employees, and they cannot read the manual from the menu. Each Services entry should open its window. Help should open the manual at its contents page, at its search, or at the page on how to use help.

Today buildMenus registers ExportDatoteka, ImportDatoteka and PreuzmiZaposlene with an empty handler, so the actions exist but do nothing. All three Help items call showHelpTopic, which only sends the "Upute za rad (Obrazac.hlp) nisu instalirane" text to desktop_.prompter. The transfer windows and a help window now exist elsewhere in the project, so the frame only has to reach them.

For the Services entries I follow the pattern the other items already use, a lambda that calls start(factoryOf<W>()), with the headers from transfer/ui. I don't want a separate launch path. Going through start keeps these windows in the MDI area and under the same window management as the rest.

For help I call HelpWindow::open(desktop_, ...) directly from each lambda and delete showHelpTopic, along with its declaration in the header. Contents and search both open topic "~T1.0". Search also passes HelpWindow::Tab::Search. "How to use" opens topic "HelpOnHelp". I could have kept showHelpTopic and given it a topic argument, but three one-line calls are clearer than a helper that only forwards. ProcedureWindow::showHelp is changing to use HelpWindow too, so keeping the old message box here would be inconsistent.

Import is the harder case. The frame keeps the APL parameter table open for as long as it lives, so an import that replaces the table files would meet a table the frame itself still holds. WindowHost is gaining a virtual holdTables(bool) that defaults to doing nothing. MainFrame overrides it. With false, it closes "APL" through thread_ and clears aplOpened_ if the table was open. With true, it reopens the table only if it isn't already open, and sets aplOpened_ from whether thread_->open("APL") returned 0. The flag guards the edge cases. A second release or a second take is a no-op. If the reopen fails, aplOpened_ stays false, so a later take can try again instead of the frame thinking it holds the table.

Two things still need a look. First, aplOpened_ must already be set wherever the frame first opens APL, probably in its constructor or setup. Otherwise the first holdTables(false) would skip the close. Second, nothing else in the frame should assume APL stays open while an import is running.

A test should pin down four things. Each Services action starts the matching window. Each Help action opens HelpWindow at the stated topic, with the search tab for the search item. holdTables(false) followed by holdTables(true) leaves APL open exactly once. Repeated calls in the same direction change nothing. The screenshot run's new shootWindow and shootHelp steps already open these windows and the help window. They make a practical smoke check that the windows open and render.